The category change history cannot show where it began. If its first entries are deleted, the remaining chain still checks out as whole, so nobody notices. Each history should be anchored to a recorded beginning, so that losing the start, or losing the whole table, gets caught.

Today the chain's first entry is the first real change. It has seq 1 and an empty prevHash, and nothing marks that the history began there. If someone cuts the first few entries, the next one becomes the first entry with nothing before it to contradict it. So I want a zero-numbered entry, written when the history starts, that carries no category and no sign. I am adding a new Start action to the Action namespace next to Deleted, Reordered, Preset and Imported, rather than overloading an existing action or hardcoding the text elsewhere.

The comments on seq and sign need updating: seq is 0 for the start and 1 for the first change, and sign is empty for the start. prevHash stays empty for the first entry, which is now the start.

The writing and judging code elsewhere has to recognise this action. An older version's chain with no start entry must still pass. Tests should pin down several cases: an untouched started chain, a chain holding only the start, a missing start, a missing table, and an older chain without a mark.